Opening a tutorial topic, including the welcome shown at start-up, currently creates the learner's "Tutorial N" workbook right away, even when the user only wants to read. That disturbs the learner's workbooks for no reason. The workbook should instead be created only when the first step is actually run. If the learner closes their tutorial workbook partway through and then asks for a later step, a fresh workbook should be created. That new workbook should replay every step of the tutorial up to the requested one, so the tutorial can carry on.

Today `TutorialDriver::Card` calls `ops_.StartTutorial(tutorial)` as soon as an open-step card (a multiple of `kOpenStep`) arrives, before any step runs. `PerformUpTo` also starts the tutorial again when the requested step belongs to a different tutorial than `current_`. So merely showing a topic makes the learner's workbook. Separately, nothing notices when the learner closes that workbook. Later steps would then act on a workbook that no longer exists.

I'll track whether the current tutorial's workbook has been made with a `started_` flag. Opening, the end card and the restart card clear it. `PerformUpTo` then starts the tutorial on demand whenever `started_` is false. I'm adding a `TutorialOpen()` query to `TutorialOperations`, defaulting to true so other implementers keep their current behaviour. If the workbook was started but is no longer open, I reset `current_` to the tutorial's base. That makes the replay cover every step so far, not just the new one. This is better than restarting in `Card`, because only `PerformUpTo` knows a step is really about to run. A step in another tutorial keeps resetting `current_` to `step - 1` and clears `started_`, so it starts fresh as before.

In the tests, the recorder overrides `TutorialOpen()` with a settable field. The existing opening test must expect only the placed topic on open, with "start 1" arriving in the first step's log. A new test opens tutorial 1, runs step 1010, then closes the workbook and runs 1020. It checks for a new start followed by the fills for both steps, wrapped by help hidden and shown.